When ptfit stops early on an error, it still exits with status 0. This happens when the data file cannot be opened, when the data has no records in the requested time range, when the parameter file is missing or ends too soon, when the parameter count or sampling type is refused, and when a ladder's clone count does not divide the process count. Scripts and batch jobs therefore treat a failed fit as a success. These early ends should exit with status 1, whether run on one process or several. The diagnostic messages users already see should stay exactly as they are.

The early-end tests are parameterised on a process count, which comes from GetParam(). They run ptfit against a scratch directory and check two things through expect_early_end: the exit status and the last diagnostic line. Today every one of these cases expects status 0. That covers an unopenable data.txt, a data file with no values in the time range, a missing params.txt and a params.txt that "ended before its time". It also covers a refused parameter count ("modeltype 1 needs 1+3k parameters"), the "UNDEFINIED CHOICE FOR SAMPLINGTYPE" path, and the ladder case where clone counts "T 3", "T 0" and "T -2" don't fit four processes. So the program probably reaches a shared stop path on each of these errors and finishes as if the run had worked. A caller can't tell "fit done" from "gave up".

I want one failure status, 1, for all of these. I am not giving each cause its own code. The message text already names the cause, and a single nonzero value is what shells and job schedulers look at. Separate codes would also have to agree across every process and stay stable over time, and nothing here needs that. The messages themselves don't change, so each expect_early_end keeps its current text and only the status argument moves to 1.

The multi-process runs are the main edge case. The ladder test checks that every process reports the ending, and the status the run as a whole returns must be 1 there too. So every rank that takes the early-end path should exit with 1, not only the one that found the problem. Otherwise the launcher may report success or fail in a way that depends on timing. In the program itself, I need to check that each place that ends the run on one of these errors now reports failure. That includes paths where ranks stop because another rank gave up. A normal, finished fit must still exit with 0. UnreadableOrMissingAnswersFailWithADiagnostic already has its own expectations, and I'll leave those alone.

The tests should pin status 1 for every early-end cause at each parameterised process count, with the diagnostic lines unchanged. That includes both halves of the parameter-file test and both halves of the refused-choice test. For the ladder test, status 1 should hold for each of the three bad clone counts, alongside the existing check that every process reports the ending.